Movies written by fxhost say too little about themselves. Players and grading tools cannot tell their colour, there is no choice of codec or quality, and nothing checks that the decoded frames match the frames rendered. A render from a movie or sequence still needs --fps and --frames typed by hand, even though the input already knows both. A settings file printed by describe breaks once it is saved in another folder. A movie that cannot be written, for example on a full disk, should fail cleanly: one line with the reason, and no files left behind. Every built-in output space should work for both stills and movies.

Today the movie writer stores each frame as a PNG in a hidden folder next to the movie and hands the whole folder to ffmpeg in Finish. A .mov keeps the PNG as rendered. Every other format gets frames flattened on black. The footage test only asks ffprobe for codec_name, width, pix_fmt and r_frame_rate in CSV form, counts clear and opaque alpha in one 16-bit frame, and stops there. So nothing covers colour tags, any codec other than the default for each container, or whether the decoded pixels are right. The new writer streams frames from several jobs into ffmpeg and has a table of codecs for each container. The tests have to grow with it.

I am replacing the movie test with one test driven by a table of cases. For each case I render a 257x121 movie and the same frames as a PNG sequence. I ask ffprobe for key=value lines that include the profile and the colour range, space, transfer and primaries, and check the expected entries. Then I decode the movie with MovieReader and compare it with the PNGs. Comparing pixel by pixel is too strict for 4:2:0 and 4:2:2, because chroma smears across sharp edges. So the comparison measures two things. The first is the mean difference of 8x8 block means over black, which stays small unless the matrix or range is wrong. The second is the largest difference in any channel, alpha included. That one only means something for the ProRes 4444 codecs, and elsewhere the case sets it to 255. The cases cover ProRes 4444, 4444 XQ, 422 HQ and 422, DNxHR SQ, HQX and 444, H.264 (including --crf 0) and a linear .mov. The odd size still has to give the padding note and the note about playing three frames in a row.

A second test pins down the defaults taken from the input layer. A 12-frame 24000/1001 clip with B-frames, a sequence numbered from 1001, a still picture and the test card each get run, and the clip with and without --fps and --frames. From the report I check the first and last frame, the fps, and the exact note naming what was taken. When nothing is taken, no note should appear. An @+4 offset should shorten the range to 0-7. A movie rendered from the clip must keep r_frame_rate 24000/1001 and all 12 frames.

For the settings file, describe should now print the missing-tile path as an absolute path. The test then saves that output in a different folder and renders from it, so the document truly loads from wherever it is saved.

A third test covers writes that fail. The first kind of case uses folder names containing "%" ("50%", "%d %s"), which must be taken as plain names and never as a pattern. Filling a disk honestly needs a small tmpfs mounted for the run. That needs root, so the SmallDisk helper mounts one only when geteuid is 0, and the test prints a skip line otherwise, rather than pretending to pass. On a full disk I expect kExitFailed, the movie's quoted path and "No space left on device" on stderr, no mention of ".part", an empty folder, and a report whose failed count equals its frame count and is more than zero.

A small test also goes through sRGB, linear and Rec709 for PNG and EXR. It reads each file back and expects the space it was written in, and it renders one Rec709 movie when ffmpeg is present. The stop test elsewhere has to stop waiting for a hidden frames folder. It should wait for the movie's temporary file instead, since frames now go straight to ffmpeg.